The Hint Delay menu's items are written unevenly: "5  Seconds" carries an extra blank and "30 seconds" a small "s", unlike the rest. Every delay item should read the same way, its number followed by "Seconds", with "No Hint" last, so the menu looks consistent and translators see one pattern.

Today kHintDelays carries captions copied verbatim, including the double blank in item 0 and the lowercase "seconds" in item 5. The test pins exactly those quirks by checking kHintDelayCaptions[0] and [5] against the odd strings. I'm fixing the two message ids to "5 Seconds" and "30 Seconds", rewording the comments on HintDelayItem and kHintDelayCaptions, and adding a TRANSLATORS note. Since menu keys are now given by the menu bar itself, the note says to write no "&".

For the test, rather than swap the two literals, I want to pin the rule itself. That way any future item that drifts gets caught. So I loop over every item but the last and expect the caption to equal std::to_string of its seconds plus " Seconds". The item index is streamed so a failure names the item. The loop stops at i + 1 < kHintDelayCount so the final item is excluded, and the existing check that item 12 is "No Hint" stays.